After the grid draws its fixed-column sizing line onto a canvas, the canvas is not left as it was found: the pen position is moved to the end of that line. Any later drawing on the same canvas starts from the wrong place. The caller's canvas state, including pen position, should come back unchanged.

Right now TgkDBGrid::DrawFixedSizingLine copies the pen's color, style, mode and width into locals. It sets a white, dotted, XOR pen of width 1, draws with MoveTo/LineTo from (pos, 0) to (pos, ClientHeight()), then writes the four pen values back. The pen position is never saved, so it stays at the line's end. Each new bit of state the line touches would need another save and restore by hand, and nothing is restored if the drawing is cut short partway. I would rather not add a fifth local for the position. I'll take a scoped save of the whole canvas state at the top (canvas.SaveScope()) and drop the manual restore. I still need to confirm that the scope covers pen position and width as well as color, style and mode.

In the existing pixel test, I'll first set the pen to red and move to (3, 4), then call the function. Afterwards the test checks that the color is still clRed, the mode is pmCopy, the style is psSolid and PenPos is (3, 4). The existing checks that drawing twice restores the pixels stay as they are.